The closed-loop tests and at least one other test file each repeat the same window setup by hand: reset page state, create a TPLL, stop Timer1, resize and show. Mid-test rebuilds use a shorter variant that skips resize and show. I want one shared way to open a fresh test window, so every test starts from the same state and the steps cannot drift apart.

In the closed-loop test, init() calls resetPageState(), makes a TPLL, stops Timer1 so the test can tick by hand, resizes it to 800 by 545 and shows it. The test that compares the last cell against a fresh "3,75" rebuilds the window halfway through. That rebuild only resets state, recreates the window and stops the timer, so the second window is never resized or shown. Its picture may come from a different setup than the first window's, which weakens the comparison. Another test file copies the same init sequence. I will move it into one helper, openWindow(), in a shared window_fixture.h, and have it return the unique_ptr that w already holds.

The helper should do all five steps: reset, construct, stop the timer, resize, show. Then both init() and the mid-test rebuild use the full setup. Waiting for exposure stays in the other file's init(), where it is now. When w is reassigned, the old window is destroyed only after the new one exists. I think that is harmless, but the page-state reset then happens while the old window is still alive, so that order is worth checking. The existing pixel comparisons still pin down the behaviour. They should pass unchanged if the helper does exactly the same work.